The source files follow no single layout. Some put a function's opening brace on the same line and others on its own line. Include lists are out of order, and trailing comments drift out of alignment. Long expressions wrap at different widths, and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The free-form reader file is one of the worst offenders. The whole project should follow one mechanical formatting style, with no change in behaviour, so that future changes show only what they mean.

In this reader file, every free function and every member function opens its brace on the signature line, as in `bool next_line() {` and `FreeFormResult run() {`. Tiny helpers such as `is_blank`, `ends_item`, `is_digit` and `lower` are squeezed onto one line. Constructors end in an empty `{}` after the initializer list. The format-parser file, which changes at the same time, uses the opposite convention, with the brace on its own line. So there is no agreed style, only habits that differ from file to file, and sometimes within one file.

I want the style to come from one formatter configuration applied to every file, not from hand edits, so that it can be rerun and stays stable. The resulting rules are as follows. Function bodies open on a new line. Short functions stay on one line only when they are defined inside a class body: `is_data` in the format item struct collapses, and `integer_column` stays on one line, while free helpers like `is_blank` here expand. Constructors whose initializer lists wrap get their own brace pair. Short single-statement `if`s may sit on one line, which is why several wrapped `if (...) fail(...)` pairs in another file join up. `case` labels are indented one level inside `switch`. Lines may run wider than some files currently wrap them, which is why the `limit` computation in `parse_integer`, the `magnitude` division in `parse_real`, and the `bad_item` and `ended_early` message concatenations reflow. Trailing comments align in columns, as in the `Item` struct and the locals at the top of `run`. Includes are sorted, so `<cfloat>` moves before `<charconv>`.

A hand pass that only fixes the brace style would be simpler, but it would leave the other inconsistencies in place and invite drift. Having the tool own the layout means nobody argues about it again. The cost is one large, purely cosmetic change across many files. That is acceptable as long as nothing else rides along in it.

The edge cases are the places where a formatter could change meaning, and I need to check them. The `#if FLT_EVAL_METHOD == 0` block in `parse_real` must keep its directives at column zero and its body intact. String literals in the error messages must stay byte-for-byte identical. Only the placement of the `+` operators may move, because message text is probably checked by tests. Moving the `<cfloat>` include is harmless, since each header stands alone. Comments keep their wording, and only the spacing before them changes.

Beyond this file, the same configuration has to be applied to the other sources and headers so that the whole tree is consistent. The format-parser file, the telescoped string record file and the record layout header are among those that change. Anything else in the project still needs a look, to confirm it already conforms or gets reformatted too. A build or CI step that checks formatting would probably keep the tree this way, but that is a separate decision.

For testing, there is no new behaviour to pin down. The existing tests of free-form reading, float formatting and record writing should pass unchanged, since only whitespace and include order move. The useful check is that running the formatter again over the result produces no further changes. That shows the configuration is stable and the files match it.